Several source files no longer match what the project's code formatter produces. The cart code, customer and order code, and the cart tests are wrapped by hand: parameter lists break early, string concatenations split at odd places, and some lines run past the limit. Every later edit therefore brings unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour or in any generated HTML or SQL text.

In eCat::cartADD the parameter list breaks well before the column limit. The two-literal append in the step "1" branch, the one that opens with "Thank you for your interest in this item.", is wrapped in a way the formatter would not choose, and so is the hidden-input concatenation that joins flagText(strCustDb) and htmlEscape(part). Other files have the same drift. The cart test helpers pack initializer lists and StoredLine construction by hand. AddCustomer has a takenMessage line that runs past the limit, and UpdateCustomer and OrderSave have parameter lists wrapped too narrowly. The cause is probably hand edits made without running the formatter afterwards.

I will run the formatter over each affected file rather than fix the spots by hand. Hand fixes would only bring in a new layout that the tool overrides on the next run. Whatever the formatter emits is the fixed point we want, so that later edits touch only what they mean to touch. Where the formatter aligns initializer elements into columns, as in kOptions or the tables array in the tests, I accept its choice and do not argue with it.

The main risk is changing tokens by accident. Adjacent string literals such as the "<br><font ...>" and "<br><br>" pair must keep the same order and contents, and each + chain must join the same pieces in the same sequence. I will read every reflowed string expression to confirm that only whitespace and line breaks move. No test has to change in meaning. The existing cart, display, customer and order tests should pass with only their layout reflowed, which shows the HTML and SQL stay byte-identical. A second run of the formatter over these files should then change nothing.